The reverb plug-in does not survive a host session. When a project is saved and reopened, the edited program bank, with its names and favourites, is not restored, and neither is the current program. Saving one program as a host preset does not work either. Hosts also often show, record and save stale parameter values after a program change, a bank load or a value typed in the editor, because nobody tells them the values moved. We want the bank and single programs saved and restored through the host as whole units. Bad or foreign data must change nothing. The host should always see the values the plug-in actually plays.

Today vst_effect hands the host only individual parameters. It never declares that programs are chunks, so the host has no way to store the bank. The core already writes and reads a versioned, CRC-checked bank blob with saveState and restoreState. I need a matching single-program blob with its own magic, and the header sealing and checking should be shared with the bank blob rather than copied. Then vst_effect can override getChunk and setChunk. getChunk has to keep the bytes alive after it returns, so I keep them in a member buffer that stays valid until the next call. setChunk restores under the state lock. On success it applies the current program through applyProgramLocked, so that listeners hear of it. It then tells the editor, and it returns 0 for null, short, damaged or foreign data. It must never write the default bank file.

The second problem is reporting. A program change from the host, a bank load or an editor edit changes values that the host never set. I snapshot all kNumParams values before the change, compare them bitwise afterwards (memcmp, so NaN or -0 doesn't fool it), and send automation for each index that differs. Edits a person makes in the editor get begin and end edit framing; program changes and loads do not. I intercept effSetProgram in dispatcher rather than touching every setProgram path. One hazard is that a host can change programs on the audio thread, where calling back into the host is not allowed. renderBlock records its thread id. On that thread I only OR the changed indices into an atomic mask and send them on the next effEditIdle. The mask is a uint32_t, so this relies on kNumParams fitting in 32 bits.

Tests should check that a program blob round-trips byte for byte, and that a refused blob leaves the bank identical. The fuzzer should cover restoreProgramState alongside restoreState.